The bounded fast CSG path, which limits passes to screen rectangles, is only correct if it draws exactly the same image as the unbounded renderer. Two cases are not yet pinned down. The first is C's colour from the start of the frame showing where the depth ends on a kept solid's back face, for example inside a box left open towards the eye and away from any cut, and again wherever C is drawn under additive blending. The second is a hidden cut that is owed again in two far-apart places. It should be redone in each place separately, not over one large rectangle that covers both.

The fast path with bounds works out a screen rectangle for each pass and keeps the work inside it. The existing tests cover reused tags, skipped solids, flush faces and chained cuts. They compare the bounded image with the exact one and count calls per slot. Two behaviours are still unguarded. Where C's colour from the frame's start is visible decides which pixels must stay correct. A solid in A that is missing its front face lets the eye reach its back face far from any cut, so a rectangle built only around cuts could miss pixels the exact renderer writes. Under GL_ONE, GL_ONE blending, every extra or missing draw of C changes the sum, so the bounded path has to draw C in exactly the same places as the unbounded one.

For the first test I build a box and erase the faces whose vertices all have z above 0.7, leaving five faces. I put it beside an ordinary box with a cut, then check the exact image from a slanted view. Then I wrap both DefaultRenderer and Bounded(s, 0) in a renderer that enables additive blending around the inner call, and I expect zero differences between them. Wrapping the renderer, rather than adding a blending mode to the library, keeps the test about the bounds logic alone.

The second case is a step owed twice. When the hidden cut is listed first and is later reached by two small cuts at opposite corners, it has to be done again around each of them. Keeping a single hull of the owed areas would be correct but would sweep nearly the whole solid. So the owed rectangles go into a list of disjoint rectangles, kept in a new redo member of BoundsState. A new rectangle is joined with any it meets, or with any whose hull wastes no more than kSplitPixels beyond the two areas. That threshold stands for the cost of two more calls and a query. Two corners of a wide box are far enough apart to stay separate.

The test pins this down by call counts with a head-on view. The hidden cut in slot 1 should take 7 calls: once, twice again, and its wall. Each cut reaching it in slot 2 should take 5: once, again after the hidden one moved, and its wall. It then also checks the exact image, so a split that is fast but wrong still fails. An edge case for AddRect is a merge that creates a new overlap, so the scan restarts from the front after every join.

Alongside this, ScreenRect's clipping can use a fixed-size polygon instead of vectors, since each of up to 7 planes adds at most one corner to a quad. I also want a way to run the benchmark on one path alone under a profiler, since more passes make the per-frame overhead matter.